The change-password dialog builds its "提示" information message box by hand through DialogService. The login and program dialogs do the same, each in its own way. Hint boxes should come from one shared place, so the wording, title and icon stay the same across dialogs and are easy to change together.

Right now TfrmChangePWD::btnOkClick picks its message: the mismatch warning if the two new-password entries differ, otherwise whatever changePassword returns. It then calls DialogService::instance().messageBox directly, with the title "提示", an Information icon and an Ok button, before accept(). The login dialog has a private showHint doing exactly this, and the program commands keep their own information helper. That is duplication, and it invites drift. The shared notices header under gui/dialogs is becoming the common home, so I'll call its ShowHintBox here instead of adding yet another local helper.

This file then no longer uses DialogService, so its include can go. The Notices include replaces it. The behaviour should not change: same message text, one Ok button, and the dialog still closes after the box whether or not the change succeeded. A test should check that the mismatch case still shows the mismatch text and that accept() still runs afterwards. I still need to confirm that ShowHintBox really uses the "提示" title and the Information icon.